The controls collection keeps a separate list for each of five control kinds (popups, booleans, ranges, job notes, special options). Each of those lists is declared and handled through its own hand-copied list, cursor and counts, so any slip in one copy quietly misfiles or loses controls. I want the per-kind bookkeeping tidied up with no change in behaviour. I also want a test that proves each kind is walked and found only in its own list, whatever the display options are, and that a float range appears only among all controls.

Today PPDXControls carries five parallel sets of members: fPopups, fPopupItr and fPopupCounts, then the same three for booleans, ranges, job notes and specials. The constructor sets each of the five cursors to its list's End. A file-local Kind enum and KindOf() sort an incoming control. The exact typeid of one of the five classes decides first. After that, dynamic_casts pick the nearest class, and PPDXFloatRangeControl is checked before all of them and sent to kKindOther. Add() then switches on that enum to push the control onto the right list. Every public First/Next/Find per kind repeats the same walk against its own pair of list and cursor.

That shape is the problem. It is fifteen members and five near-identical code paths, and nothing ties a kind's list to its cursor and its counts. An error such as advancing fBooleanItr while walking fRanges would compile cleanly. There is also no test covering the per-kind lists together. The existing FindExactOrContained test covers only popups and booleans.

I will gather each kind's list, cursor and counts into one private struct whose constructor puts the cursor at the list's end. That removes the five cursor assignments from the PPDXControls constructor. The code also suggests the alternative of keeping the enum and indexing an array of these structs by it. I prefer mapping types to lists directly. A templated ListOf<T>() uses if constexpr on the class, with a static_assert so that only the five kinds compile. ListFor(control) replaces KindOf and returns a pointer to the list, or null for a control listed only in fAll. With that in place, FirstOf<T>, NextOf<T> and FindOf<T> can be written once, and the public per-kind functions can forward to them. Add() no longer needs its switch: it pushes onto fAll and, if ListFor gives a list, onto that list too.

The edge cases need care. The float range must still return null from ListFor and stay out of every kind list. Its dynamic_cast has to stay ahead of the others, because it is probably derived from one of those classes. Subclasses that are not exactly one of the five must still land in their nearest kind, in the same order of checks as before. The per-kind walks and finds apply no display filter and move that kind's cursor, and that must stay true. The counts code, the header's private section and every per-kind accessor also need to move onto the new members, and I still need to look over whatever else reads the old counts.

The new test builds one control of each class: a popup, a boolean, a range, a job note, a special option and a float range. It adds them all to one collection. For each of the five kinds it checks four things. The kind's First call returns its control. Next returns null. An exact Find on the full keyword returns that control, and a contained Find on the keyword minus its leading two characters returns it too. An exact Find on any other control's keyword returns null, which also covers the float range.

The test runs under kDisplayVisibleWithParent. The controls have no parent, so a filtered walk would probably hide them. The per-kind lists should return them anyway. Size() must still report all six controls. SCOPED_TRACE on the keyword will make any failure point to its kind.